Several screen test files each carry their own copy of the same helpers. One helper pushes a screen under a fresh navigation controller. Another waits until every request has been handled and no progress indicator remains. The copies have already started to drift apart. These helpers should live in one shared place so that all screen tests behave the same way and new tests can reuse them.

Right now the schedules, relations and reviews tests each define a `show` that builds a NavigationController around a blank ViewController, makes it the root view controller of Application::shared() and pushes the screen without animation. Each file also has an anonymous-namespace `settled()` that calls QTest::qWaitFor until the session's handlerQueue has no executing or waiting operations and no progress is showing. The copies already differ in how they check for progress. The schedules test asks ScreenCheck::progressShowing(). The relations and reviews tests call ProgressOverlay::isProgressVisible on the application window. I'll settle on ScreenCheck::progressShowing() so there is a single definition, and it's worth checking that it means the same as the window check.

The fixture is the natural home. I'll give it a `showPushed` that returns the NavigationController, so each test keeps its own m_navigation. `settled` becomes a static, because it only reads global session and UI state. The fixture needs includes for SPWSession, OperationQueue, NavigationController, ScreenCheck and QTest, and the test files can then drop their OperationQueue include. The per-file request filtering moves to a `requestsTo` on the server, which has to be added there as well. The existing waits on request counts, followed by settled, should keep passing unchanged.